Looking up a disc's titles only works against the CDDB server. Users want MusicBrainz as a title source too, alone or together with CDDB, chosen by the "cdmetasource" setting. A disc often sits in several MusicBrainz releases, for example a single and a multi-disc set. When that happens the rip page should let the user pick which release the disc belongs to, and fill the track list and album artist from that release. Cancelling the choice should keep the first release, the same as when only one release matches. The GUI tests need to cover this behaviour.

Today the rip form holds a TCDDBInfo. In TocRead it aborts any earlier lookup, copies the server and e-mail from the program settings, and calls Lookup with the table of contents. LookupDone then takes the single album and shows a CDDB message if there is one. A disc lookup object takes over this role. It gets the whole ProgramSettings, decides the source itself from "cdmetasource", and reports a list of messages plus a list of MusicBrainz releases. When there is more than one release, the form opens a chooser dialog named "ReleaseChooser" with a list named "ReleaseList", and the rows are filled only after the dialog closes. My part here is the rip page test that pins this flow down.

The existing test helper open() writes a fixed set of settings into the ini file before it builds the main form. I could add a separate helper for the MusicBrainz settings, but that would copy the whole setup. Instead I give open() an optional callback of type std::function<void(IniDocument&)>, defaulting to empty. It runs inside the same update block after the standard keys. Existing callers stay unchanged, and this test can set "cdmetasource" to 1 and point "mbserver" at a local HttpResponder.

The responder answers the discid path with two releases. The disc id is the one computed for the test disc's frames. Any other path gets an empty JSON object. The first release is a plain single by "Solo" with tracks A and B. The second, "The Set" by "Various", has two media. The first medium lists no discs, and the second carries our disc id with its own track titles. This checks that the lookup picks the medium that actually holds the disc, not simply the first one. It also checks that the caption shows "(disc 2/2)", so I assert the second item reads "Various - The Set (disc 2/2)". The exact format depends on MusicBrainzReleaseCaption, so that function needs a look to be sure the expectation matches.

I run two cases in one loop under SCOPED_TRACE. In the first, the user selects row 1 and accepts. Then the first track's title should be "Second One" and the album artist "Various". In the second, the user rejects. Then the form should fall back to the first release: title "A", artist "Solo". That matches the form's comment that Cancel keeps the first release, as a single match would.

While the dialog is open, the form must still count as reading; otherwise the rip buttons could come up with empty rows. So I assert IsReading() before answering, and wait for it to turn false afterwards. The dialog is created with WA_DeleteOnClose and found by findChild on the rip form. After accept or reject it goes away, so I must not touch it once I have answered. Each case opens a fresh window, which avoids stale chooser lookups. The form captures a generation counter in its finished handler. That should keep a late answer from an earlier read from filling rows, though this test does not exercise it.

Waits use a generous timeout of 60000 because the lookup runs over a local HTTP round trip. The test also needs the QDialog, QListWidget and functional headers.